The text layer tests spread one question over three parameterized suites: where an image position shows on screen, how a drag moves a mark, and how mirrored photos are placed. They overlap heavily, the turned and mirrored cases are checked in different ways, and the plain-rotation cases are never compared with the editor's canvas mapping. I want one table of cases, covering turned, mirrored and combined photos, that checks placement, the round trip back, agreement with the editor's mapping, and that a drag follows the pointer. That keeps the suite smaller and makes gaps easier to spot.

Right now the file has three fixtures. TextLayerPlacement takes a rotation and an expected view point, and checks that toView puts image position (100, 50) there and that toImage brings it back. TextLayerDrag builds a layer whose bounds match the photo so the scale is 1. It asserts that scale, then checks the exact change in the stored position for a few view offsets at 0, 90, 180 and 270 degrees. TextLayerMirror adds the flip flags and checks placement and the round trip. It also compares the result with CanvasMapping::toCanvas and checks that the mark dropped after a drag lands at the old view point plus the pointer offset.

The mirror test already covers the others, since a plain rotation is just a mirror case with both flags false. I will rename its case struct to PlaceCase and its fixture to TextLayerPlacement. Then I will move the plain rotation rows (Upright, Full360, TurnedLeft, Nearly90, UpsideDown, TurnedRight, OtherAnglesAsUpright) into the same table with the flags set to false, and drop the two older suites and their structs. The old comment about scale 2 with no offset, and scale 1.5 with offset (175, 0), moves up above the merged table.

The canvas-mapping comparison needs care. The layer snaps angles within one degree of a quarter turn to that quarter turn and shows other angles upright. CanvasMapping does not treat 45 or 89.5 that way, so for those rows its point would not equal the layer's, even though the layer is right. I will run the comparison only when std::fmod of the rotation by 90 is exactly zero, and add a short comment saying why. Values like -90 and 360 give zero there, so TurnedRight and Full360 are still checked against the editor. Only 45 and 89.5 skip that check. I prefer this to loosening the tolerance or dropping those rows, because the rows still pin down the layer's own snapping.

Dropping TextLayerDrag loses the exact check of the stored position at scale 1, for example that dragging down on an upright photo lowers y. I think the pointer-following check covers what matters. The test checks toView against fixed coordinates for every row, and toImage round-trips, so a mark dropped at exactly v plus (10, -6) in view space pins down dragged for every turn and mirror at the real scale, not just at 1. An offset with both components nonzero catches swapped or wrongly signed axes, which the single-axis drag rows only partly did.

The other test files get the same kind of cleanup. The freehand test for a quarter-turned photo goes away, probably because the mapping tests cover it. The crop confirmation stops asserting the button texts, and notes that end-to-end tests answer the dialog by those texts. The CanvasMapping pixels-per-point checks for the empty canvas and the turned case move into the empty-size test, which gets a clearer name. I should confirm that the pixelsPerPoint assertions on kCanvas that are no longer kept are still covered somewhere before I rely on that.

So the merged test should fix these things for every row: the view position of (100, 50), the round trip through toImage, agreement with CanvasMapping on exact quarter turns, and a drop at the pointer's offset. The rows must keep the near-quarter snap at 89.5 and the upright fallback at 45.